The results list keeps its own row and column counters next to the standard model counts. Filling a row also takes several calls that address city and state by a bare column number. I want one way to ask for the size, and rows added whole. That way callers and tests stop mixing counters or passing sub-item numbers that are easy to get wrong.

Today ResultsModel carries count() and columnHeaderCount() beside rowCount() and columnCount(), and these return the same sizes, so callers and tests use either one. The Appender builds a row with addRow(zip) and then two setSubItem calls. Those calls take the numbers 1 and 2 for city and state, throw out_of_range for any other number, and also throw when no row is pending. So the column meaning lives in magic numbers at every call site, such as the test's fill helper and fillList. I'll let addRow take zip, city and state (the latter two defaulting to empty) and move them into the Row. In place of setSubItem I'll offer lastRow(), which hands back the pending Row to fill in and still throws out_of_range when the Appender holds none.

I'll drop count() and columnHeaderCount() and have internal checks like header(), rowAt() and data() compare against m_rows.size() and m_headers.size() directly. That keeps rowCount(), which is virtual and answers 0 for a valid parent, out of the bounds checks. Callers move to rowCount() and columnCount(). The export writer that reads the size probably needs a look too. Tests should pin that a committed fill lands as one insertion, that rows never committed never show, and that header(3) still throws.